The folio commands and the release-product command pass the command-line text they are given (folio, branch, warehouse, product, size, colour, series) straight to the component. Text that would break the component's quoting should be refused with exit status 2, a message naming the value, and no database work done.

FolioOperationCommand currently calls host.InstallSuite and builds an Apartado object without looking at the folio. ReleaseProductCommand likewise forwards the ProductRelease fields (SUCURSAL, ALMACEN, PRODUCTO, TALLA, COLOR, SERIES) unchecked. The component puts these strings inside quoted text. A value that ends the quote changes what the component does, and a statement may run before anything fails. I want the refusal to come first. So each check goes at the top of the command, before InstallSuite, and nothing is opened or touched. The folio check happens once, so it covers every operation that goes through this function. That seems better than checking inside each operation.

I'll use the shared CheckText helper from input_checks.h and name each value by its command-line placeholder. That way the message points at the argument the user typed. For the six release fields I'll loop over name/pointer pairs rather than write six nearly identical calls. The quantities already get their own checks in the option parser, so here I only need the strings. Tests should run the program with a bad folio and with each bad release field. They should expect exit 2 and a message that names the field, and confirm the existing layaway and all database rows are unchanged.